Undo can misfire in three ways. If a renamed file is deleted and a new file reuses its disk number under the same name, undo treats the newcomer as the renamed file and renames it back. If another window holds the newest journal, for example while its recovery question is open, undo should not skip ahead and revert an older apply. Pruning old journals should never delete an unfinished one that another window's crash left behind, because that window needs it to recover. Each case should be covered by a test.

Undo matches each journal step against the file on disk by identity. The journal tests in the other file show that identity growing from a device and inode pair to four fields, with two time fields that may be `FileEntry::kNoTime`. The second time field is probably the birth time. With only device and inode, a file that is deleted and replaced can look identical if the file system hands the freed inode to the newcomer. Undo would then move someone else's new file back to the old name. I want a test in this undo file showing that the newcomer stays where it is: one step undone, one failed, and a report line of the form "x-a.txt -> a.txt 되돌리기 실패 (이름을 바꾼 뒤에 바뀐 항목)."

That test depends on the disk, so it has to skip rather than fail when the conditions can't be made. If the file system keeps no birth times, or stamps them too coarsely to tell the two files apart, the test skips. So it first waits until a fresh file would get a later birth stamp than the renamed one. Next it deletes "x-a.txt" and creates the newcomer, checking that the inode was actually reused. If the inode differs, the case is trivial and the test skips with a reason. Otherwise "b.txt" should come back normally, "a.txt" should not appear, and the newcomer's content should be untouched.

The second case is the journal being held by another window. `UndoLastApply` picks the newest journal it can use. If it can't open the newest, it probably moves on to an older one, which would undo something the user didn't mean to undo. The right behaviour is to stop and say so. To simulate the other window, I open the newest journal through `JournalFile`, the same way a window would, and then call undo. I expect `attempted` to be false and exactly one new message, starting with "마지막 변경을 다른 창에서 사용하고 있어 되돌리지 않았습니다. 아무것도 바꾸지 않았습니다." The directory snapshot should be unchanged, and the older journal should not have `undoBegan` set. After closing the other handle, a normal undo should succeed and bring back "two.txt". I give the prompts two IDOK answers in case a confirmation comes first. The assertion, though, is on the message count, so an extra question would still show up as a failure.

The third case is pruning. `JournalStore::kKept` bounds how many journals survive. Pruning by age alone would delete an unfinished journal left by a crashed window, and that journal is the only record it has for recovery. To test this, I write a journal containing only a plan, using `JournalPlan` with a step that moves the file elsewhere. I give it the oldest possible name, "apply-000000000001.journal", so it sorts first and is the first candidate for deletion. Then I apply `kKept + 2` more renames. The store should then hold `kKept + 1` journals, and the last one listed should be the unfinished file.

I also need `QDir` to create the journal folder before writing into it. The new test code also needs the journal format header, for `ReadJournal` and `JournalPlan`, and a disk-clock helper header for the birth-time wait.

Beyond the tests, the undo code itself probably needs changes. It has to compare the full identity including birth time. It has to report a busy newest journal instead of falling back to an older one. Pruning has to skip any journal that has no end record. I'll look at each of those paths while writing these tests. The tests pin down the observable contract: counts, report text, the untouched snapshot, and which journals remain.